Each tool window (date, MIDI, bitmaps, bitmap editor, locks, networks) keeps its own copy of the same single-instance logic: a static guarded pointer, delete-on-close, and placement restored on load and saved on close. The copies have drifted. The date window runs its load inside the constructor, so during that load it cannot yet be found as the open instance. The others register first and load afterwards. I want every tool window to behave the same way: one instance, registered before its load runs, deleted on close, and with its position and size restored and saved.

Today Form18 keeps a file-local Zeiger() returning a static QPointer<Form18>. Its constructor sets WA_DeleteOnClose and calls Form_Load() at the end, so Instanz() only stores the pointer after the load has finished. Form14, Form15 and Form22 already do the opposite, and their comments say why: the load may yield, and a second call must find the existing window. Form18's ordering therefore breaks that rule. If anything in its load gives control back to the event loop, Geladen() reports false and Instanz() could build a second window. Each form also saves its placement in its own closeEvent, which is the same few lines repeated everywhere.

I am moving all of this into one shared base that the tool windows derive from. The base takes the placement key, sets delete-on-close, restores placement through Platzieren(), and saves it in its closeEvent. A single templated getter, Einzelfenster_Holen, registers the new window before it calls the optional load member. Form18 then passes Form_Load to that getter instead of calling it from its constructor. Forms without a load step, Form17 and Form19, call Platzieren() in their constructors. Form22's own Rahmen() and resizeEvent probably map onto the base's versions. That needs a look.

Form18's closeEvent still has to set m_geschlossen and clear m_zeitVerlassen and m_datumVerlassen before it hands off to the base closeEvent. Otherwise a focus change caused by the close itself could ask about a stale time. I should confirm that the base always accepts the event, so that flag does not stay set on a window that stays open.

A test should pin down several things. Instanz() returns the same object on repeated calls. Geladen() is already true while Form_Load runs. Form_Load runs exactly once per instance. Geladen() turns false after the window closes. Placement saved on close comes back on the next open.